Today a speech request is cut into pieces only by character count. A piece of a few hundred characters of letters read out one by one can last minutes of speech, which slows festival's HTS voice badly and can run it out of heap. Pieces should be bounded by how long they take to say, not just how many characters they hold. Measuring that length takes flite's lock, which a synthesis can hold for seconds, so the measuring must not block request parsing on the HTTP side.

Right now parseSpeech builds the speech's pieces itself by calling PreparedVoice::pieces on the prepared text and stores them in Speech::pieces. speakLoop then speaks job.speech.pieces[job.next] one per turn. Once pieces become duration-bounded, PreparedVoice::pieces will call FliteVoice::spokenSeconds to count phones. That takes flite's lock, and a running synthesis holds the lock for seconds. If parseSpeech still did the cutting, parsing a request would stall behind whatever is being spoken.

So Speech should carry the prepared string instead of the pieces. I keep the 413 check on prepared.size() in parseSpeech. The Job gets its own pieces list, filled at its first turn inside speakLoop on the speaker's thread, where waiting on flite costs nothing extra. I cut once, when job.pieces is empty, and then index and compare job.next against job.pieces. Doing it inside the try block means a failure there becomes a 500 "synthesis failed" answer like any other. If cutting yields no pieces at all, indexing would be out of range, so I throw a runtime_error saying the text has nothing a voice can say. That surfaces as a 500 rather than undefined behaviour. Parsing can no longer refuse such text early, so the speaker has to catch it.

The parse fuzz test has to change too. It should assert that prepared is non-empty and within maxSpokenChars instead of joining pieces. The festival heap comment should be updated to match the new duration bound. Tests should also check that pieces cut by duration stay under the time limit, except where a piece is a single word, and that all the pieces still cover the text in order.